Resetting the working store (for example, switching to a different register model or dropping the controller) wipes the database and rebuilds the store record from scratch. That also throws away how the PC reaches the machines. A user who typed in register and controller addresses by hand finds them gone and the selection back to automatic. Those addresses describe the user's network, not the store's program, so they should survive a reset. The earlier store data and edits should still be discarded as they are today.

Today ResetWorkingStore calls CTK73mntSysInit().ClearDataBase(), builds a fresh record with workingStoreRecord, adds it with AddStore, and then copies the model definitions. Nothing carries over from the previous store. The existing test only checks that the old store's data is forgotten: the name becomes "Stand alone ECR mode", regModelNo is 420 and vekModelNo is 0. The connection settings for kind 0 (registers) and kind 1 (controller) live with the store, so they are lost along with it.

I want to read both connection types with readConnectionType before the database is cleared. Then I set regSelType and vekSelType on the new record, '1' for manual and '0' otherwise, and after AddStore I rewrite the address lists with writeConnectionType, but only for the sides set to manual. If a list cannot be written, the reset fails and returns 0, the same as any other failed step. I prefer capturing and replaying the settings over skipping ClearDataBase, which would keep stale data. It is also better than special-casing the connection tables inside the clear. If there is no earlier store, GetStoreFromStoreNo does not return 1, the kept values stay default, and the sides come out non-manual.

The test should go through the public ConnectionSetting API. It sets manual registers 0x0A000001 and 0x0A000002 and a manual controller 0x0A000009, applies them, resets with a new register model and no controller, and checks that readConnectionType on the new store gives back both. It should also still check the name and model fields. The test name should say that the reset forgets the store but not how its machines are reached.